The "impose split" command on the main window is shown but cannot be run, so there is no way to record a stock split for the open quote file or to have earlier prices adjusted for it. I want it to open a list of the file's splits for the selected stock, newest first. The list should let me add, edit and delete one entry at a time. It must refuse a ratio that would wipe out the earlier prices, and refuse text that is not a number. When the list closes, every row's adjustment should be rewritten from it, so the grid and the candles show comparable prices before and after the split.

Today AImponiSplit is in the loop in TPrincipale::createActions that disables commands whose work is not built yet. The quote file can already store and read splits (SaveSplit, Splits) and can rewrite row adjustments (ApplySplits), but nothing connects them to the user. I need a dialog over the split list, a command function next to DBAzioniDblClick, and tests here that pin down the list's editing rules and the command's effect on the stored rows.

I am splitting the dialog into a SplitListModel that holds the rows in memory and a TImpostaSplit window that exposes its actions. That way the rules can be tested without any widgets. The model lets only one row be pending at a time. AAggiungiSplit inserts a row at index 0 dated today and turns on editing. Calling it again while a row is pending returns the same index instead of adding a second row. ASalva writes the pending row and turns editing off. ACancellaSplit on a row being changed drops the change. On a freshly inserted row it removes the row. On a stored row it deletes that split from the file right away.

Validation lives in setData, and the reason for a refusal goes into refusal(). A ratio of -100 or below would zero or flip every earlier price, so -100 and a localized -150.5 are refused with Str(134). Text such as "meta" is refused with Str(236) followed by Str(187). A localized -66.5 and a plain -50.0 are accepted, and a valid value clears the refusal. The test should also check that nothing reaches the file before ASalva. The stored count stays at one until the save, then becomes two, with a -50 entry first in Splits().

For the command I considered calling ApplySplits only when the dialog ends with OK. I rejected that because deleting a stored split writes at once. A Cancel after a delete would leave rows adjusted for a split that no longer exists. So AImponiSplitExecute calls ApplySplits after RunModal however the dialog closed. A StoreError is reported with Str(136) plus its message, and the header comment promises that one transaction leaves every row as it was on failure. The timer stays suspended for the whole run through TimerSuspension, and main.TCMainChange runs at the end so the grid refreshes.

The second test checks this. It merges a history row and forces Split to 25 on every row. Closing the dialog without changes must still bring every row back to 0. Then a scripted dialog checks that the timer is off and that Add is enabled and Save disabled before the trigger, with the reverse after it. It sets a -50 split on 2005-06-01 and presses OK. Afterwards the timer must be back. There must be two rows: the first with Split -50 and ChiusuraSplit 1.25, the second with Split 0, because the split day is already on the new basis. The script's onModal returns list.result(), so the same path runs as a real close would.

Beyond this file, the action must be removed from the disabled list and wired to the new function. TCMainChange should enable it only when a stock is selected and the quote file is open, since the split list belongs to the selected stock's file. The accessibility test needs the new dialog added to its list. A view test should drive the grid editor and check that the earlier days and the chart's price range halve.